The benchmark that times our scan engine against outside tools builds and drives the engine itself. It sets up a headless message bridge, a private waiter for the done and failed messages, the engine context and its tasks, and then pumps messages and flushes the log queue. That repeats code other headless callers need too, and it breaks whenever the engine's internals or header layout move. The preset header has also moved under Main/. The benchmark should get a scan of a folder with a preset from shared test support. It should still report the elapsed time, the catalog and the item count.

Right now Scan creates a fqx::HeadlessBridge and an EndWaiter. EndWaiter is a MessageTarget that calls engine->Wait() and sets done when it sees WM_APP_WORKER_DONE or WM_APP_WORKER_FAILED. Scan then builds a CMakeCatalogThread2, fills its MakeCatalogContext with a new catalog, the decoded root path plus a trailing slash, and the preset, and adds the tasks through AddMakeCatalogTasks. It starts the clock, starts the engine, and pumps for up to two hours. After that it checks the outcome, sums fileCount and folderCount, and flushes the LogQueue. All of this ties the benchmark to engine headers and the fqx messaging layer, which is why it drags in LogQueue, the thread headers and the bridge.

I plan to move the driving into a shared helper, hdxtool::ScanFolder in support/HeadlessScan.h, which takes the root and the preset. The benchmark then only times the call and copies out the catalog and items. The engine is still driven headlessly; only the driving moves out of this file. I could keep EndWaiter here and just tidy it, but then each headless caller keeps its own copy of the same wait-and-pump logic. The helper gives one place to follow future engine changes.

Two behaviours shift, and I need to watch both. First, failure detection. Before, a started engine whose outcome was not Completed gave seconds of -1. Now Scan returns early with -1 only when the helper hands back no catalog. So the helper probably has to return a null catalog on any non-completed outcome, or a failed scan will get timed as a success. I need to check that. Second, the clock now wraps the helper's setup work, such as context and task creation, which used to sit before start. That is probably small next to a real scan, but it is a slight change in what the figure measures. The log flush and the timeout likewise become the helper's job, and I should confirm it does both. The preset include also moves to Main/MakeCatalogPreset.h to match the header's new home, and the other files that include it need the same update.

A test should check that the helper returns a non-null catalog on a small temporary tree. It should also check that the item count equals files plus folders, and that the result is a null catalog when the scan does not complete.